If the archiver is killed after a group of rows has been committed to the monthly archive but before those rows are deleted from the host, the next run copies the same rows again. The archive then holds duplicates. The run should be resumable after being stopped at any moment, with no row archived twice. To do that, whoever drives a copy needs to know, around the archive commit, how many rows the archive table held and how many of the group's rows went in. The behaviour of existing callers that don't need this must not change.

Today `CopiarRegistros` opens or creates the archive, starts a transaction and calls `AgregarFilas`, which copies positions `primero` to `ultimo` row by row. A failing row sets `resultado` to 1, but the rows copied before it are still committed. A failed commit rolls back. The caller only gets 0 or 1, so it can't tell how many rows actually reached the archive. Nothing records that a commit happened before the host deletion runs. That gap is where a killed run leads to a double copy.

I'll add an optional observer, `TestigoDeCopia`, passed as a pointer that defaults to `nullptr`, so existing callers compile and behave as before. `AgregarFilas` takes a counter and increments it after each successful `CopyCurrent`. A row that throws is therefore not counted, and the count is always the first rows of the group. Inside the transaction, and only when an observer is present, I count the archive table's rows first with a `COUNT(*)` helper. Doing that inside the same transaction ties the count to the state the commit builds on, which a count taken by the caller outside the transaction wouldn't. Just before `CommitTrans` I call `AntesDeConfirmar(antes, agregadas)`. The caller can durably write its intent there, and if that throws, the commit doesn't happen. After a commit that really succeeds I call `Confirmada`. A failed commit rolls back and reports nothing. Neither hook fires when no rows were added.

There are edge cases. A partial group still calls both hooks, with the shorter count. If the transaction never started, say the archive is locked, no hook fires. For the "cliente" table, `AgregarFilas` empties the table before copying, so `antes` is counted before that delete. That needs a look to see whether it's what the intent logic expects. The count is read through `asInt32` into an `int64`, which is fine at these sizes. If `AntesDeConfirmar` throws, the exception leaves `CopiarRegistros` with the transaction still open. I should confirm that closing the database rolls it back.

The caller's side needs its own work. It has to implement the observer, write and clear the intent file, and delete from the host by row keys in one transaction, which is presumably where `DeleteKeys` comes in. Tests should pin several things with a recording fake: the `antes` and `agregadas` values for a full group, the count for a group that fails midway, that `Confirmada` comes only after a real commit, that the archive is unchanged when the observer throws, and that there are no calls when nothing was copied.